In right-to-left languages the frame-rate choices in the recording settings dialog, "60 FPS" and "120 FPS", can come out with the number and the unit in the wrong order. They should read as "60 FPS" in every language, as the same choices do elsewhere in the app.

The dialog fills m_fpsCombo with plain literals for the two untranslated entries, QStringLiteral("60 FPS") and "120 FPS". The 30 FPS entry goes through tr(). In a right-to-left layout, the bidi algorithm places a string that starts with digits followed by Latin letters according to the surrounding direction, so the number can end up on the wrong side of "FPS".

The settings dialog's recording page and the camera settings dialog have FPS items too, and they are being wrapped with NumberText::isolated. I'll do the same here so all three read alike, and include app/NumberText.h. That is better than hand-inserting direction marks in each literal. The item data (60, 120) stays unchanged, so selection and saved values are unaffected. I'm leaving the tr() entry alone; its translations handle their own direction. A check should open this dialog in a right-to-left locale and confirm the texts read "60 FPS" and "120 FPS" the same way as on the other pages.